Tests that wait on something delivered through the JUCE message loop, such as an async update or a callback, can only pump for a fixed time and then check. That makes them slow when the event comes early and flaky when it comes late. Tests need a way to pump messages until a condition holds, giving up after a bounded time.

The test support header offers only pumpMessages, which runs the loop for a fixed number of milliseconds. It dispatches the next message on the system queue, sleeps one millisecond when nothing was dispatched, and stops once the millisecond counter passes the end time. A test waiting for an asynchronous result has to guess that duration. I want a helper that takes a std::function<bool()>, pumps in short slices of 10 ms until the condition is true or a deadline passes, and returns the condition's final value. The test can then assert on that value directly.

I build it on pumpMessages instead of copying its dispatch loop, so there stays one place that knows how to drain the queue. I check the condition before any pumping, so a condition that already holds costs nothing. I check it again after the deadline, so an event that lands in the last slice still counts as success. The default timeout is 15000 ms, which is generous for slow CI machines. Because it is only a ceiling, passing tests are not slowed by it. The header needs <functional>. The deadline adds the timeout to juce::uint32 millisecond counters, in the same way pumpMessages computes its end time.

A test should show two things. A condition that becomes true through a posted message returns true well before the timeout. A condition that never holds returns false after about the given timeout.